When a data-set delete is refused, whether for the data's own checks, because another operator has the folder open, or because it is not a removable data folder, copy mode stays on. The copied source stays marked "copying" even though the operator is no longer heading to paste. A refused delete should end copy mode.

Today Run checks for refusals in three separate places. A healthy row goes through Refused. A damaged row is disconnected and then checked with CheckDataStatus, and it is refused with Inform(InUse) if another operator has it open. Every row then goes through IsRemovableDataFolder. Each path returns NotDone on its own, and none of them touches copy mode. Adding EndCopyMode at all three exits would repeat the call and would miss any refusal added later. So I am moving the three checks into one helper, RefusedAny(row, folder, damaged), which keeps the same order and the same messages. Run then has a single refusal branch that calls EndCopyMode(ctx_) before returning NotDone. I will declare it in the header, note it in the file comment, and include DataCopySource.h for EndCopyMode.

The operator declining the box in Agreed is not a refusal, so it stays outside this and copy mode should survive it. Tests should check three things. Each of the three refusals ends copy mode. A declined box leaves copy mode on. The damaged-row path still refuses a folder that is in use.